The help text, README and korvane.1 manual page all name a hard-coded ".korvane-store" file for the history store. That no longer matches how the store is described to users. The three documents should describe it consistently as the "history store", and the docs test should check that phrase.

The test EveryOptionOfTheHelpIsInTheReadmeAndTheManualPage loops over a fixed list of snippets. It expects each snippet to appear in the help output, the README and korvane.1. One of those snippets is the literal ".korvane-store". The wording for the store's default location is being reworded to talk about the "history store" instead of a literal file name. Once that happens, the check on the old string would fail in all three places, or worse, hold the docs to stale wording. So I swap that entry for "history store" and leave the other snippets alone, including "STORE.old".

The help text, README and manual page probably all need the same rewording, since the test requires the phrase to match in each of them. I still need to look at where the help string is produced so that the exact phrase "history store" appears there. I also need to check that no other test or doc still refers to ".korvane-store".